Loading a large table file is slower than it needs to be. Each value of a record goes into the table one at a time, with the full value check and index upkeep for each one, even though the texts came from the table's own file and read back as they were saved. The sort that follows the load also sorts the whole table again, even when the file already holds the records in that order, or when the same sort is simply set a second time. Loading and re-sorting should cost little when nothing really needs to change, and the results must stay the same.

At present the loader calls setText once per column for each record. That runs textProblem every time, which checks the length and then asks the value-check callback, and it updates the index for that column, looking up and removing the empty text the new record starts with. setSort always recomputes sort values and calls std::sort, even when the keys equal m_sortKeys. A file saved in a given sort hands its records back in that order, so the full sort is wasted work. So are the per-value checks for texts that the file gives back unchanged.

I'll add setLoadedTexts, which takes a span of views in column order for a record just added. It refuses with NotAllowed if the record already holds text. It skips number columns, which the caller still sets through setText so that keepNumberText can catch a bad number. It checks every length first and throws ValueRefused before setting anything, so nothing is half-applied. It does not consult setValueCheck. To share the message, I'll split tooLong out of textProblem, and I'll pull the index update out of setText into reindex so both paths use it. For the sort, SortKey gets a defaulted operator==. If the keys are unchanged, setSort only stores the sort text and places the cursor when it has none. Otherwise it runs std::is_sorted before std::sort. That is a single pass when the order already holds, and the stable order of addition is kept because ties are left alone.

The loader has to change with this. A value cut to the column size may no longer read back as it was, for example when it ends in ",. It must therefore go through valueProblem, and when that check fails the value is reported as not loaded. Tests should pin down a few things: a load still gives the same values, indexes and finds; an overlong text refuses the whole call and leaves the record empty; a second call on a filled record is refused; setting the same sort twice keeps the current record and order; and a table already in sort order keeps ties in the order they were added.